A report has no live database connection of its own. Setting a connection string does not connect. The database type is never worked out from the server. Add-ins cannot be created unless a factory is installed by hand. Clearing a report also cannot release a database link. Reports need to own their connection, open and report it properly, create add-ins by default, and drop the connection when the report is cleared.

Today `Vorbook` only keeps `sConnectionString` and a stored `p_DBType`. The static `addinFactory()` starts out empty, so no add-in object can be made unless a caller installs a factory first. I am giving the report a `m_connection` member, with open, lookup and type detection in a separate source file. That lets this file stay focused on the report itself. Here I default the factory to `&CreateAddin` from the add-ins module, so the add-ins dialog and run code get real objects without extra setup. Tests can still swap the factory through `setAddinFactory`. A static `CreateAddinObject` wraps the call and returns null when no factory is set, so callers never have to check that themselves.

`ClearReport` already resets `ScriptObjects` and the add-in object slots. It now also has to release the connection, otherwise a cleared or reloaded report keeps talking to the old database. I move the pointer out before closing it, so `m_connection` is already null even if `close()` throws. I swallow `vb::Error` there because clearing must not fail. A test should check that after `ClearReport`, `dbData(false)` gives null when there is no XML source. It should also check that the default factory creates objects for known class names.